Reading a deflate-compressed entry fails near the end with "unexpected end of compressed data" even when the compressed data is intact. This happens when all of the entry's compressed input has already been handed to the inflater but it has not yet returned all of its output, for example when the caller reads in small pieces. Such entries should read to completion. Truncated or damaged data should still be reported as an error.

In the read loop, each pass checks whether the inflater's avail_in is zero. If it is, the loop works out how much compressed data is left as m_place.compressedSize minus m_consumed. When nothing is left, it fails at once with "unexpected end of compressed data". That assumes that once the input is spent, any remaining output must already have come out. That is wrong. The inflater can take in the last input block and still hold decoded bytes it could not write because avail_out was too small. Those bytes come out only on a later call with no new input. The early failure throws them away. I want the loop to refill input only when avail_in is zero and left is greater than zero, and otherwise still call the inflater with whatever it has.

An end-of-data check is still needed, and the existing no-progress guard can carry it. The guard already fails when a call produces no bytes, leaves avail_in unchanged and has not reached ISAL_BLOCK_FINISH. I am dropping the separate inBefore comparison against m_consumed. When a refill happens, avail_in rises, so availBefore already reflects it. With the message chosen by whether availBefore was zero, a dry call with no input still reports "unexpected end of compressed data", and a stuck call with input reports "damaged compressed data". Tests should cover three cases. First, a valid entry read in one-byte or very small pieces until finish. Second, a truncated stream, which should give the unexpected-end message. Third, corrupt bytes, which should still give the damaged-data error rather than an endless loop.